When the program crashes or is killed during a recording, the partial run files stay on disk, and nothing ever tells the user about them. On the next start, the program should offer to reopen the newest lost run in the recorder, leave the runs, or delete them. Once a reopened run has been saved, it should offer to delete the leftover file.

Right now AppWindows builds the recorder (GraphicalForm), hooks up its export dialog and the busy-changed handler, and does nothing about runs that did not end normally. The finding and asking already live in the new LostRunsOffer class. What is missing is a place that owns it, with the recorder and the main window's startupDirectory, and a moment to call offer(). I have the object owned as a unique_ptr member of AppWindows, so it never outlives the recorder it connects to. The lost-run question must not run inside the constructor. It has to come after the start-up message boxes and once every window is shown, so I queue it with QTimer::singleShot(0, ...) and it runs when the event loop starts.

Destruction order needs a look. LostRuns is declared after the forms, so it is destroyed before GraphicalForm. That way its connection to fileSaved never outlives the recorder. Tests should pin down three things. The offer must not appear synchronously during construction. It must do nothing when no lost runs exist. And saving an opened run must lead to the delete question only while the buffer still holds that run.